Several refusal cases are tested twice: once in the library's sheet tests, once in the command-line tests, which also check the words a user sees. The duplicates drift and add upkeep. Each case should live in one place only, the place where its user-facing message is also checked.

The table in TEST(Sheet, CellsAreReadAsTheSpreadsheetShowsThem) has a "name as a number" row. It builds a record whose name cell holds the number 7 and expects K::WrongCellType at column 2 with the text "7". The CLI tests probably cover that same input and also pin the message a user reads, so this row adds nothing. I'll drop it and leave a short comment saying a name stored as a number belongs to CliTest, with its words. That way nobody later adds it back as if it were missing. The date and formula rows stay as they are, since they still cover WrongCellType for other cell types.

The same cleanup happens in the damage tests. The CSV case is dropped there, and the case twin placed first, the hidden sheet and the worksheet that is the workbook are dropped and handed to CliSafetyTest. Without the CSV case, BytesOf has no callers, so it goes too. I still need to check that CliTest really has a numeric-name case that pins both the WrongCellType kind and the shown value "7". Otherwise this loses coverage instead of just moving it.